When a script sets exposure or gain over the intercom, the value is written into a single shared copy of the board's parameters and broadcast back as a whole parameter record. Every script therefore overwrites the others' settings, and the user's panel is overwritten too. Before any parameter broadcast has been seen, a record with made-up defaults goes out. The wanted outcome: each script's captures use the exposure and gain that script set, and the panel's values fill in whatever it did not set. What one script sets must not leak into another script's captures or into the user's own.

Right now the intercom keeps a file-level OrlaParams mirror. onDevParamsChanged replaces the whole mirror on every broadcast from the main window. On OP_SET_EXPOSURE and OP_SET_GAIN, dispatch patches integrationTime or gain into the mirror and emits devParamsChanged with the full copy. The gain path also converts through gainFromScript and scriptGain using the mirror's sensorType. That causes three problems. Settings are global rather than per script. The conversion depends on a sensor type the mirror may not have received yet, and the first test, which sets only exposure, sees "gain=0 sensor=0" echoed back. And the rest of the mirror's record goes out with every set.

I plan to hold per-script settings in a ScriptSettings member, keyed by the script that link->handledScript() reports. I'll store the gain exactly as sent and resolve it only when a capture is asked, through conditionsOf(script, panel, sensorType). By then the main window knows the sensor type and can pass in the panel's conditions as the fallback. A departing script's settings must be forgotten in onScriptLeft, next to the withdrawal of its pending requests. I'm replacing devParamsChanged with narrow signals, scriptExposureSet and scriptGainSet, so the UI can reflect the change without taking a whole parameter record from the intercom. Because nothing depends on a mirror any more, onDevParamsChanged and the OrlaParams include go away. The main window's askScriptCapture has to ask the intercom for conditions, and probably pass nullopt when board parameters are still unknown. I'm also adding a linkListening relay for PyLink::listening.

Edge cases. A NaN gain is still rejected, now checked directly with std::isnan on the sent value. If no script is being handled, the value is only signalled and not stored. Tests should check that an exposure set before any broadcast yields just "exposure 25.5". They should check the gain mapping per sensor, including the thousandths-of-a-decade encoding on sensor 1, infinity, and clamping to range. They should check that unset fields fall back to the panel, and that two scripts keep separate conditions.